Several functions in the menu input handling put an if and its else on one line, with the call right after the condition. This breaks the project's formatting style and reads poorly. Each branch should sit on its own line, and behaviour should not change.

In ChooseExit, the if on kExitQuit and the else-if on kExitStay each carry their call, PostQuit or GoTo(game, MainMenu), on the same line as the condition. OptionsArrows does the same. It puts StepHighlight for Up/Down and ChangeVolumeByArrowKey for the other keys on their condition lines. The long StepHighlight line probably goes past the column limit the other files are being formatted to. Those files are getting the same treatment: wrapped arguments, aligned ternaries and comments, one enumerator per line, sorted includes. So I break each statement onto its own indented line under its condition, the way the formatter lays it out.

I keep the existing brace-free style and do not add braces or rewrite the branches as a switch. That keeps the change purely about layout and matches what the formatter produces. The branch conditions and calls stay the same, so the behaviour does not change. The existing tests should pass unchanged, and no new test is needed.